When a table reloads, rows that are still there should get back the cell they were showing, and the table's subviews should stay in row order. Rows that leave should come off the table cleanly. Today the UIView side has to remove a subview with a search that starts at the front, which is slow because the cells taken out are the last ones added. Keeping the same cell matters because a picture that is still loading in it then keeps loading.

At the moment both `attach` and `removeFromSuperview` take a view off its old superview's `subviews_` by running `std::find` from the front on the shared_ptr and then erasing the result. They also pass that iterator to `erase` without checking it, so if the view were somehow missing they would erase `end()`. The cell grid's reload now hides its cells last item first, so the pool hands back the same cell for each row. That means each removal takes the view that was added last, the one at the end of the table's subviews. A search from the front walks over every row for each removal, which makes a reload quadratic.

I'll move this into one member, `dropSubview(const UIView&)`, declared next to `attach` in the header. It searches from the back with `rbegin` and compares raw pointers, so `removeFromSuperview` doesn't need its own shared_ptr. It erases through `std::next(it).base()` and does nothing when the view isn't found. The table test should check that repeated reloads hand every row its same cell, that a row that goes away loses its superview, that a pooled cell is the first one reused, and that subviews stay in row order.